Loading a large pattern file costs far more memory than it should. The reader keeps the whole file as one block of bytes, and loading rows leaves that block in place until the reader itself goes away, so the raw bytes and the decoded rows are held together. Big files should load with a much lower peak, and every line must still come out exactly as it does today.

Today PatternReader holds the pattern in a single m_bytes array, exposed through bytes(), and loadRows takes the reader by const reference. So the bytes cannot be released during the load; they sit next to the decoded grid until the reader is destroyed. My plan is to keep the bytes as a list of parts of about a MiB (kPartBytes, 1 << 20) and hand them over through a take method that leaves the reader empty. loadRows then takes a non-const reader and can drop each part once it is decoded. The header comments need to say that the reader holds nothing afterwards. Callers of bytes(), and probably lines() and takeLines(), still need a look so they work with parts.

The hard part is line ends that fall on a part boundary. ModeSearch already handles chunks with a "last byte was CR" flag, so I will move that logic into one splitter that both the mode search and the row load use. It must treat CR LF, LF and a lone CR as line ends. An LF that opens a part right after a CR that closed the previous part ends no new line. A line that spans parts must be put back together, and the last line must still count even if no line end follows it. The test should pin a CR LF split exactly at the first MiB and expect the same rows, 2 and 3, with no overlong report.